When a user's cloud record has no playback-positions child yet, the playback places kept on this device are not carried into it. The first read substitutes an empty default and drops them. A record missing that child should get the device's places, the same way favourites and the messaging token already do.

Today the first read fills a missing child with what the device holds for only two things, the favourites it knows and the messaging token, both through the owner. A missing positions child falls back to the empty default. A write of playback positions keeps the positions the record holds that it doesn't name. A write made before the first read keeps the ones that read finds. So if the record has no positions child at all, the positions this device holds are lost once the first write lands. I want the owner to supply its kept playback places for a missing positions child, on the same path already used for favourites and the token. I don't want a separate merge done at write time.

The edge case is an early write that meets a record with no positions child. It should keep the device's places, not empty. The header comment describing the record's guarantees also needs to say this. Tests should cover a record lacking the child both on a plain first read and with a write queued before that read. They should also check that positions the record already holds still win over the device's.